Tests that depend on external tools such as convert, exiftool, tiffinfo or tiffdump silently skip whenever a tool is missing. Each test writes its own skip check and message, and the messages are inconsistent. Every test should check for a required tool the same way, so that a missing tool is reported uniformly and the check can be changed in one place. That matters in CI, where a missing tool can hide lost coverage.

Today every tool-dependent test writes its own line of the form "if (!HaveTool(...)) GTEST_SKIP() << ...". The messages drift: "ImageMagick missing", "ImageMagick is not installed", "tiffinfo missing", and combined ones such as "ImageMagick or exiftool missing". Nothing central decides what a missing tool means, so I cannot later make CI fail on one, or report which tool was absent, without editing every test. I am adding a single macro, VX_REQUIRE_TOOL, in support/required_tool.h and using it across the codec, plugin and vximgplug test files.

Tests that need two tools get one macro call per tool rather than an or-ed condition, so the report names the tool that is actually missing. The macro has to skip from a fixture's SetUp as well as from a test body, like GTEST_SKIP does, which means it must expand in place rather than wrap a helper call. The same goes for checks made midway through a test, as after CloseMultiBitmap in the TIFF page test. A test of the header should pin down that a tool that is present lets the test run, and that a missing one skips or fails by policy with the tool's name in the message.